When a screen is open as a modal window, a notice box it raises, such as the "Cleared Log" confirmation after pressing "Clear Illegal Access Log" on Form3, ends up blocked by that same screen. The user cannot press OK, and the screen is stuck. Notices raised from a modal screen should always be clickable.

The existing tests already check notice boxes: they are non-modal and do not block the screens. The trouble shows up when the parent screen is itself shown modally. Qt then sends the message box a WindowBlocked event, because a non-modal top-level window that is not a child of an application-modal window is blocked by it. So the user sees the box but cannot press it. The fix probably belongs wherever notices are built: give the box a modality that sits above the modal screen, or parent it so Qt does not treat it as blocked. I still need to check how Form3 is shown and how the notice helper sets its modality. Making every notice application-modal would undo the earlier guarantee that notices are NonModal and block no screens, so the change should apply only when a modal window is active.

For the test, I install an application-wide event filter that records any WindowBlocked event sent to a QMessageBox. Then I click Form3's Button5 and press OK. The test asserts that the box appeared with the title "Cleared Log" and was never blocked.